On the start screen, the last crusade's line ("name:  Meeting #n") is shortened in the middle when the data file's name is long. The existing check only compares the shortened text; it never looks at what is drawn. Some names produce a cut line that fills the label to its last pixel, and the final glyph can then be clipped at the label's right edge. I want the line, as painted in the screen's own font, to show every glyph whole and stop short of the label's edge, for long names and for names that just fit.

The splash test TheLastCrusadesLineFitsItsRoom loops over two names: "spring" and a 248-character run of repeated "Springfield". For each it writes a crusade, opens the start screen and checks only strings. The shown text must begin with the name's first six characters and end with its last two plus ":  Meeting #4". It must equal the whole line exactly when the name is under 20 characters, and the tool tip must be the data file's path. None of that notices when the label paints a string its width cannot hold. Text that is elided to fit by its advance width can still have ink past the last pixel, and the label then clips the final letters of "Meeting #4".

A text-only check would compare horizontalAdvance against the label width, but that is the same measure the elision itself probably relies on, so it would agree with the bug. I want to judge the pixels. I will grab the label's rectangle from the screen and paint the same shown text in the label's font, black on white, into a roomy image 40 pixels wider than its advance. A small helper will find the first and last columns holding ink, counting a pixel as ink when qGray falls below 160 so antialiased fringes are ignored. The painted span must be at least the roomy span less one column, which allows for rasterisation differences. The rightmost ink must also stay off the label's final column, because ink touching the edge is the sign of clipping.

The name set has to reach the edge cases. I will keep the 248-character prefix and add prefixes of 183 and 40 characters of repeated "Springfield", and 183 and 63 characters of repeated "Spring". The aim is cut lines that fill the room to the last pixel as well as ones that fall short, which different letter mixes and lengths should produce. ASSERT_GE on the left column guards against a blank grab, so an empty image cannot pass by accident.

The test will likely fail against the current elision. The code that shortens the line, probably where the start screen sets the label, still needs a look so that it leaves room for the glyphs' overhang. Any margin it adds should keep the existing rule that names under 20 characters are shown whole.